The "rs" and "resector" commands are listed in the command table, but they do nothing useful: they dispatch to a not-available handler. Users expect resectoring of matrices to work like the other matrix commands, such as ras and scale. This command needs a real implementation wired in.

In the chain1 dispatch table, the entries "rs" and "resector" map to na under eq() matching. That is presumably a placeholder that reports the command as unavailable, so typing either name today gives the user nothing. The matrix operations already have handlers declared in headers under matrix/, such as mc.h, ras.h, rearrange.h and scale.h. The clean fit is to follow that pattern: put a resector handler, rscmd, in its own matrix/rs_command.h header, include it here, and point both aliases at the same function so they cannot drift apart. I keep the same eq() matching and add no extra flags. The entries that already have flags, like step with noargs() and stepFailOnError, don't suggest rs needs either.

The real work lives in rscmd itself and in the build setup, which has to compile the new source. I still need to check that. Tests should confirm that "rs" and "resector" both reach the same handler and give identical results on a sample matrix. They should also cover bad or missing arguments, which should fail cleanly.